The end-to-end tests repeat the same check in more than one suite: the warped picture is in the grid's corner and everything beside the grid is white. The code and its 490 and white constants are copied in each file, and the suites can drift apart. Put the check in one shared place so every suite judges the picture the same way and reports the same reasons for failure.

In this test file, ShowsThePictureOnWhite grabs the client area and fails with a message when PictureMatch is below 0.97. It then counts the pixels at x or y of kGrid (490) or beyond that are not kWhite. It always writes a message into why, even on success, and returns whether the count is zero. The Geometry suite runs the same steps after its off-screen check. Each file keeps its own copies of kWhite and kGrid. I am moving the check into the shared helpers next to PictureMatch as PictureOnWhiteProblem, which returns an empty string when the picture is right and a description of the problem otherwise. Returning the reason instead of a bool plus an out-parameter suits both callers.

Here the Eventually lambda grabs the client, stores the result in why, and tests why.empty(). The last reason is still there for ADD_FAILURE if the check never passes. The local kWhite and kGrid constants go away. The thresholds and messages must stay exactly as they are, so existing tests keep passing. It is probably worth testing the helper directly on one passing image, one image with a poor picture match, and one with a stray non-white pixel beside the grid.